The installer test carries its own code for starting a program in the background, waiting for a log line and collecting the exit status. Other tests need the same thing. It should be shared test support, it should follow the same run options as the foreground runner, and it should be tested itself.

The installer test has its own Start, WaitForLine and WaitExit. Start forks and points stdout and stderr at /dev/null. It applies the environment with putenv, always prepends the emulator and exits with 126 when chdir fails. RunProgram in the support code does the same child setup its own way, using unsetEnv, setenv and an optional cwd. So I am pulling the shared part of RunProgram into a command-word builder and a child exec helper. StartProgram and RunProgram can then both use them, and the emulator, env and cwd behave the same in both. StartProgram puts stdin on /dev/null, which the old Start did not do. It resets SIGPIPE to its default because the test process may ignore it. It can also hand back a pipe for stdout, so a caller can read the output. It flushes stdio before forking and returns -1 when the pipe fails.

WaitProgram should give 128 plus the signal number for a signalled exit, and -1 when there is no such child, so it must not loop forever the way WaitExit did. The support test should check cwd, env and stdin on /dev/null through the piped output, an exit code of 3, a SIGTERM status, and the -1 from a second wait on the same process. The installer test then moves to the shared helpers with the emulator turned on.